The Win32 drawing preview has two problems. It is an owned window of the main window, so it always stands in front of it. Someone who wants to look at the source code behind the drawing cannot bring the main window forward and leave the preview behind. The preview also ignores its monitor's DPI: its size, the report's font, and the lines and dots of the drawing stay at 96-dpi pixel sizes, so on a high-DPI screen it looks tiny next to the main window, which already scales.

Wanted: the preview behaves like a second window of the program. It sits beside the main window, can go behind it, gets its own task bar button and icon, closes with the main window, and draws at its monitor's DPI, scaled from the 96-dpi figures.

Today PreviewWindow's constructor takes an `owner` HWND and creates the frame owned by it. The comment explains why: the preview stays above the owner and is destroyed with it. That ownership is the cause of the first complaint. Windows keeps an owned window in front of its owner in the z-order, so clicking the main window never puts it on top of the preview. The existing test pins the behaviour in place by expecting GetWindow(frame, GW_OWNER) to be the form's handle. I will drop the owner and pass `main_window` only to place the preview beside it, using window::PreviewPlace. The test has to expect a null owner instead.

Dropping the owner also drops the automatic destruction and the automatic icon. So I need a method the main window calls when it closes. I'm naming it CloseWithMainWindow; it destroys the frame and leaves the object alive, with Handle() going null. An unowned top-level window with WS_OVERLAPPEDWINDOW already gets a task bar button. For that button to carry the program's icon, the window class needs LINTARO_ICON_ID, and the window also keeps its own WindowIcons, sized for its DPI. The main window's closing path needs a look so that it actually calls the new method before it goes.

For DPI, the main window already has the tools in dpi.h and window::Scaled, and creates its form font at a given dpi. The preview will follow the same approach. It remembers `dpi_`, starting at USER_DEFAULT_SCREEN_DPI, and exposes it through Dpi(). A ScaleTo(dpi) rebuilds the font, the icons and the canvas's scale. It runs at creation for the monitor the window opens on, and again on WM_DPICHANGED. The fixed 640×480 start size goes away, because PreviewPlace now decides size and position. The minimum canvas size and the report margins stay as 96-dpi figures and get scaled where they are used.

The canvas is the subtle part. window::PreviewCanvas works in pixels, and its zoom, pan and fit should not need to know about DPI. So I keep PreviewCanvas working at 96 dpi and give PlanCanvas a `scale_` with SetScale. Mouse positions come in through Unscaled(x, y), which divides by the scale. Resize passes the size divided by the scale, and PlanCanvas keeps its real `width_` and `height_` for painting. Drawing multiplies each point by the scale in At and DrawRuns. ToPixels, which tests use to find where a plan point lands, can no longer be a plain inline forward: it has to return real window pixels, so it moves out of line. The alternative is to make PreviewCanvas work in device pixels, but then every zoom constant and the dot radius inside it would need a DPI, and it is shared with the Qt side. Scaling at the edge is simpler.

Dots are drawn as a cached small image, because FillEllipse per dot is slow under wine. Right now that image's size is fixed from kStartDotRadiusPixels, so the cache has to become one image per scale; a map keyed by scale would do. One edge case is fractional scales such as 1.25 or 1.5. The dot is still placed at whole pixels, and line widths should scale instead of staying at one pixel.

The tests should check four things. The frame has no owner. The report font height equals -Scaled(12, dpi). The preview opens beside the main window at the expected DPI. Clicking the main window brings it in front of the preview. A pixel-coverage helper on Picture can then confirm that lines at the scaled positions have the expected thickness, and that dots appear where ToPixels says they should.